Reading sound through the input path costs more time than it should. The decoder thread hands its mono float audio on in small blocks, so the threads spend noticeable time passing blocks back and forth. Turning the resampled float output into 16-bit samples is also slower than it could be, because the compiler's own vectorised form narrows to 16 bits awkwardly. I want higher throughput with exactly the same samples out: the same rounding, clamping and NaN handling as today. A live stream must still not wait more than about a second for its audio.

Today `ReadMonoFloat` pulls decoded frames into `out` until it holds `kBlockFrames` (16384) samples, then hands that block to the other thread. `FloatsToSamples16` converts the converter's float output one value at a time. Each value is scaled by 32768, NaN becomes 0, the result is clamped to the int16 range, and it is rounded half away from zero by truncating and then checking the fraction. The loop is written without `isnan` or clamp so that it vectorises. Even so, the compiler narrows the 32-bit results to 16 bits through a long chain of shuffles.

There are two costs to cut. The first is the number of hand-offs between the decoder thread and the consumer. I plan a separate, larger gathering size for the decoder side, `kDecodedBlockFrames` at 65536. I cap it at `decoder_.Rate()` so a block never holds more than one second of sound, because a stream would otherwise stall waiting for the block to fill. `kBlockFrames` stays for the other block sizes, and I reword its comment to say it counts samples at 48 kHz. One thing needs a look: whether `Rate()` can ever be zero. If it can, `enough` would be zero and nothing would be read. I expect the rate is always positive once the decoder is open.

The second cost is the conversion. I keep the scalar arithmetic but move it into `FloatToSample16`, which handles the tail and non-SSE2 builds. I add an SSE2 path that converts four floats at a time and packs eight results into int16 with `_mm_packs_epi32`. Saturating packs match a plain cast here because the values are already clamped to [-32768, 32767].

The four-wide version has to match the scalar one bit for bit. ANDing with `cmpeq(x, x)` clears NaN lanes to +0, just as the scalar code does. Min and max give the same clamp as the ternaries, since NaN is already gone. `_mm_cvttps_epi32` truncates like the cast. The comparison masks are -1 where they hold, so I subtract the `up` mask and add the `down` mask, which is the scalar `+ up - down`. Scaling by 32768 is exact, and so is the subtraction that forms the fraction. That means the ±0.5 comparisons see exactly the values the scalar path sees. When the count is not a multiple of 8, the scalar loop finishes the rest.

In `Next`, the input vector currently starts from `decoded_.Spare()` before `Pop`. With larger blocks it is probably better to start from an empty vector. `Pop` likely replaces the contents anyway, and taking a spare on this side only takes a recycled buffer away from the decoder thread. I still need to check how `Spare` and `Pop` exchange buffers, to make sure nothing relies on the spare coming back through this path.

Tests should check that the SSE2 and scalar conversions agree on the inputs that matter. That means exact ±0.5/32768 ties and neighbouring values, values just inside and outside the range, large finite values, infinities, NaN, and negative zero. Counts should include 0, 7, 8, 9, and sizes that are not multiples of 8. Converted output for whole files should be identical to what it was before. A test should also confirm that a stream below 65536 Hz, such as 44.1 kHz, gets its first block after at most a second of audio.